Reports and echoes can copy raw bytes from input files, such as a damaged line, a field or a file name, straight to the console and the summary. A stray control character in an input file then reaches the terminal or corrupts the summary. Every quoted input text should be shown in printable form.

Today `printable` exists, and wrnquote-style warnings already turn a user's word into a safe form. Other paths write raw text. `emit` hands its line to `uwrite` unchanged. `errwrite` appends `rtrim(name)` as it stands. The input reader's `echobuf` and `readfield` echo control-file lines to LUSUM directly. So a tab or control byte in a file or name goes out untouched.

I will make `emit` run its text through `printable` before writing it to either unit, so every report that `emit` writes is covered in one place. `errwrite` gets the same treatment for the name. For plain echoes I will add a small `echoline(lu, text)` in the report header and switch the reader's echo calls to it. Callers then cannot forget the conversion, and I avoid scattering `printable` calls. The header comment should say this as a rule. Tests should feed a line containing a tab and a control byte and check that the echo and the error line show '?' in their place.